The acceptance harness cannot yet exercise three things the real program does. It cannot run the receiver with the ADC preamplifier on and the S-meter calibration that goes with it. Recording failures reported by the DSP never reach the window's notifier. The null and WAV audio sinks cannot simulate a stalled output device. The recording and playback acceptance checks and similar tests need all three so they match the program's behaviour. The harness should let a test choose the preamplifier and a stalled sink, and it should route recording errors the same way the program does.

Today `CEngineHarness::Start` fills `settings_` with the centre frequency, offset and CW pitch only. It constructs `CTolvaneDspLocal` from the settings pointer alone. Each null sink it makes gets only a native rate of 31250 and a ppm error. `ApplySettings` sets the attenuator on the board but never touches the ADC flags. As a result, a test can neither turn the preamplifier on nor see a recording failure the DSP raises, because the DSP has no notifier to send it to. A test also cannot stand in for a device that stops consuming audio.

For the preamplifier, the setup gets a boolean. `Start` writes it to `AdcPreamp` and picks the matching `SmeterCalOffset`, -7.5 with the preamp and -4.0 without, because the program's settings load derives the meter calibration from the preamp state. I keep both fields in step here so the meter readings the checks compare stay consistent. `ApplySettings` then calls `board_->SetAdcFlags` with the preamp bit and dither held at 1. I put that call next to the attenuator, where the window sets the front end. For recording errors, I pass `window_->GetNotifier()` into the DSP constructor instead of adding a separate capture path, so tests observe the same route as the program. The sink's `simulatedClock` is copied from a new option. That clock is never advanced, so it reads as a stalled device.

This probably requires `CTolvaneDspLocal` to accept the notifier, and `window_` must already exist when `Start` builds the DSP; both still need a look. Tests should pin the calibration offset for each preamp state, the ADC flags the board receives, that a forced recording failure reaches the notifier, and that a simulated-clock sink stops drawing audio. Polling helpers can wait for state that has no event.